When a chart's trade signal is remade outside the chart's own data requests, for example by a settings dialog, the chart keeps pointing at the old signal. The old signal is gone by then, and the new one never gets its orders. Orders from that chart stop flowing. The chart should pick up the new signal within about a second and give it its orders again.

Today CChartOrders keeps a raw m_signal pointer that is set only by Attach and cleared by Detach. Generator() and Signal() are const inline getters that return whatever was attached. If the split's m_indicatorSettings[kTradeSignalKind].m_indicator is replaced through another path, m_signal dangles. The new indicator's Orders() stays unset, and Detach would call SetOrders and SetChart on freed memory. I could hook every place that remakes the indicator, but that is easy to miss. Instead I'll compare against what the settings hold now. I'll add a CurrentSignal() lookup and a Sync() that reattaches when the pointer differs. Sync also reattaches when the same address comes back without our generator, since a new signal can land where the old one was. Attach needs the poster again, so I'll store m_poster.

Detach must only touch m_signal when it still equals CurrentSignal(). Sync has to reset the generator, host and signal before Attach, so Detach never touches the dead object. The getters become non-const and call Sync. SetOrderExecution should go through Signal(). The frame's OnIconTimer calls Sync every tick. A test should remove and remake the indicator, run OnIconTimer, then check that the remade signal's Orders() is the generator and that Signal() returns it.